Setting only a file's creation date where a date entry already exists, in an AppleDouble sidecar or in netatalk's header, goes through the same heavy path as Finder info and fork writes. It should update just that fixed-size date, with the tests matching this behaviour.

The test WritesFinderInfoAndDatesSurviveEveryFailingCall runs everyCall over several layouts. It checks that a write survives a failure injected at each call. Three cases use kSetDate: a sidecar that already has a date entry (the one whose entry tuples include 8, 94, 16), netatalk's header under ".AppleDouble", and unar's layout, where the date goes into a new metadata attribute. The in-place and netatalk cases only hold if the date write rebuilds the whole container. That is probably more work than a fixed-size date slot needs, so I want to update that slot where it sits instead.

Once the date is updated in place, a failure midway is no longer covered by the rebuild-and-replace guarantee. Those two kSetDate cases then assert something the code no longer promises, so I drop them. "creation date into a new metadata attribute" stays, because creating the attribute still follows the path that must survive every failure. The Finder info and fork cases for the sidecar and netatalk's header also stay. A separate test for the in-place date, checking that the right bytes land at the date entry's offset, probably still needs a look.